The test sources for the encoder each carry their own copy of the same "output contains this text" assertion macro, so the copies can drift apart and clash with any shared definition. The refusal checks in the overwrite test also declare a one-off struct just to pair an output path with its expected message. I want these tests tidied so the assertion has a single definition and the overwrite test reads more simply, with no change in what the tests check.

Right now this file defines EXPECT_CONTAINS locally as an EXPECT_NE on find against std::string::npos that streams the text, and the input decoder test defines the identical macro. Duplicated macros like this tend to drift. Once a common definition exists, a local #define would become a redefinition at best and a silent mismatch at worst. I'm dropping the local copies and relying on one definition, probably in the shared test helper that provides the zrtest namespace. I still need to confirm that header defines it with the same semantics, including streaming the text so that a failure prints the whole output.

In RefusesToOverwriteUnlessForcedAndNeverTheInput, the Refusal struct exists only to hold an output path and the expected fragment. An array of std::pair<std::string, const char*> iterated with structured bindings says the same thing with less ceremony. A named struct reads better only when there are more fields, and the other test's Case struct, with its name, bytes and flag, is a fair example of that. The four cases stay as they are: /dev/full and the existing folder must say "is not a regular file", the missing parent must say "does not exist", and a path under a file must echo "a.flac/below.flac". Each must still give exit code 1 even with -f. The output binding names a const std::string, so passing it into Zrenc's argument list works as before. The test should keep pinning exactly those exit codes and messages.